The simulated controller starts sending a newly set touch report type immediately. Real hardware can lag, and until then it keeps sending normal reports (in driver mode, the digitizer's). I want a config setting that delays the switch, so station code that has to cope with that gap can be tested.

The config parser's handler table maps keys such as reset_delay_ms and stuck_in_normal onto ControllerConfig fields, using p.assign with bounds or p.flag. Today ControllerDevice::scan branches straight on reportType_. A set of type 1 or 2 therefore takes effect on the very next scan, and the sim cannot model a controller that holds its maintenance reports back. I'll add a reportTypeDelayMs field to the config, default 0 so current behaviour is unchanged. I'll also add a parser key for it, checked with the same 0 to 600000 bounds as reset_delay_ms.

On the device side, I'd store a time from which the type applies, set on every type set from nowMs() plus the delay. Setting the same type again should restart the wait. scan asks for the type as of t and falls back to normal or digitizer reports before that time. powerOn and the return to normal mode clear the timestamp. A live-bench test should pin down the switch-over: with a 200 ms delay, only digitizer reports for the first 190 ms, vendor type-3 reports after that, and a second identical set waits again.